The job-start tests can only check the printer bytes after working around the process around them. They capture standard output, read the real host name and clock, set a PPD path in the environment, pass a fake argv, and reset globals such as BlankSuppressflag, IsManDuplex and gCollateFile. The JOBTIME line has to be masked, and the owner line follows whatever machine runs the test. The job start should take its platform, identity, time, model group and options from the job itself and write to that job's own printer stream. Then every byte of the preamble can be pinned exactly. The owner and ticket lines also need direct coverage.

Today each StartDocTest case calls ResetJob with a model name, points the PPD variable at a fixture file and calls Prnt_StartDoc(&sd, platform, argv) inside CaptureStdout. The user "alice" and the title "report.pdf" come from argv. The host name comes from gethostname, truncated to 32 characters. The JOBTIME digits depend on the wall clock, so MaskJobTime checks their shape and replaces them with 'T'. The platform C date frame is rebuilt by calling GetSysTimeCmd in the test, which can disagree with the code under test if the day rolls over. The spool test makes a temporary file with mkstemp and assigns it to gCollateFile. The unknown-platform test writes to prntLastError through SetLastError.

The cause is that the job start reads process-wide state instead of state belonging to the job. I want Prnt_StartDoc to take the job's stream and the start parameters, and to read the platform, identity, job time, blank-suppress level and lock settings from that job. The shared test support can then offer a TestJob built from a platform and a ModelGroup. It holds an in-memory stream, settings with a fixed identity (host "testhost", user "tester", title "test job") and a fixed job time of 2026-01-01 00:00. Tests call UseUtc so that this time formats the same everywhere. JOBTIME becomes the literal "00:00:01:01:2026" and the date frame becomes a constant. I considered keeping stdout capture and only faking the clock and hostname, but that still leaves globals to reset between cases, so I am dropping it.

The test helper files change with this one. Str moves into the shared header so the page-start and page-end tests stop defining their own copies. Those tests move to job.stream as well: imageCoverage, imageChecksum and manualDuplex become stream fields, and Prnt_StartPage and Prnt_EndPage take the stream too. The CountingWrite and stdout-capture helpers probably go away unless another test still needs them, and that needs a look. Engine selection becomes job.settings.engine, set to R18 or V72, instead of separate model names.

The owner line deserves its own cases because the host is now an ordinary setting rather than whatever the machine reports. An empty host must give "@PJL JOBOWNER=" with nothing after it. Quotes, CR, LF and ESC must be removed so that a crafted name cannot start a new PJL command, while the remaining text such as "@PJL X" stays inside the line. A name longer than 32 bytes is cut at 32. When a two-byte UTF-8 character would straddle the limit, the whole character is dropped. When it fits within 32 bytes, it is kept. In every case the ENTER LANGUAGE line must follow immediately after the owner line.

The QV ticket gets a locked-job case. When the title is a path, only the base name "report.pdf" appears as JOBNAME. PINJOBNAME carries the user name and JOBPASSWORD carries the PIN, both after the other ticket lines and in that order. The blank-page table keeps its expectations, keyed by ModelGroup, with a trace message that prints the group and the flag.

For spooling, platform Z must still spool only the owner line ending, the fine-mode frame and the separators. A new case checks that platforms C and M spool byte-for-byte what they send. The unknown-platform case covers PLATFORM_NONE, 4 and -1. It must send nothing, return 0 and leave the job's error text untouched.